The path helpers header mixes plain string and file utilities with copy routines and a desktop-folder lookup. That ties it to system folders and the error trap. Joining a name onto a folder lives in the pointer-loading code, where other path code can't easily reach it. Path helpers should be plain path tools.

Right now the path helpers header forward-declares SystemFolders and declares quietCopy, guardedCopy and desktopFolderWithSeparator. In the source, that pulls in ErrorTrap.h and SystemFolders.h. desktopFolderWithSeparator throws AppError("Invalid procedure call or argument") when the desktop folder is empty. guardedCopy cleans both paths and copies only when the source is a regular file and the destination folder exists. Meanwhile fileInFolder, which joins with exactly one "/", sits in the pointer-loading module. I'm moving fileInFolder into the path helpers, using kSeparator. The copy and desktop pieces come out of this file. Where they go, and whether callers still include the right header, still needs a look. loadDragPointer keeps calling fileInFolder, so its module must include PathHelpers.h. AppError moves into its own platform/AppError.h header.

I'm not keeping a desktop helper that throws here. It would drag the error machinery back into a low-level file. Tests should pin down joining for a folder without a trailing separator, one with it, and root "/" (giving "/Samples"). The guardedCopy tests leave this test file, and the shared file-writing helper replaces the local one.